Window templates in the metabase description can declare frames, part table frames, actions and procedure places, but they cannot declare window parts that come from widget plugins or the window layer, such as a query constructor panel, a calendar panel or a frame showing a virtual part table. Those parts are lost when a window is read. I want a window's JSON to be able to list such parts, each with a name and a type, optionally the frame it sits in and the virtual part table it shows. Bad entries should be rejected with a clear message during validation.

Today readWindow fills a WindowTemplate from the JSON: frames, partTableFrames, actions and procedures. Anything else in the window object is ignored. validate() then walks each window, checks that frame names are unique through the names set, and checks that each parentFrame names a known frame via w.frame(). Widget-made parts have no place to live in the template, so any "widgets" array is simply dropped.

I am adding a Widget struct to WindowTemplate with name, type, object and parentFrame, plus a widgets list. readWindow reads a "widgets" array the same way it reads part table frames. A generic list with a type string fits better than one struct per panel kind, because plugins bring new types and the core should not need to know them. In validate() I check each widget after the frames. It needs a non-empty name and type. Its name shares the same names set as the frames, so a widget cannot reuse a frame's name. A non-empty parentFrame must name a known frame, with an empty one meaning the card itself. A non-empty object must resolve through metaObjectByAlias as a virtualPartTable. I do not check that object goes only with the "virtualPartTableFrame" type. The struct comment gives that as its use, but keeping validation type-agnostic leaves room for plugins.

The window test can now take a "widget" kind that looks for a widget by type in a window. The validation test pins the failure message "unknown frame" for a calendarPanel whose parentFrame is "nowhere". Cases for a duplicate name and for an object that is not a virtual part table would be worth adding too.